The game has no scoreboard screen. When a game ends, nobody's score reaches the leaderboard service, and the menu cannot open the board just to view it. Analytics never records when a game mode starts or ends. The engagement SDK's questions are stubs that do not match what the SDK asks. Finishing a game should record its scores and show the leaderboard. The menu should show the board without submitting anything. Leaving the board should return the player to the game. Each mode's play time should be logged to analytics, and the engagement service should be answered properly.

Right now this file only holds the ad setup, two analytics hooks and two engagement answers. trackGameStart and trackGameEnd compute the mode's event name, throw it away and log a line. kudosShouldAutopresentActivity and kudosActivityUnavailable take no arguments. That means the class cannot act as the engagement SDK's delegate, and nothing here can open the leaderboard. The analytics part is easy: start a timed event on game start, and end it with no parameters on game end.

For the scoreboard I want one entry point taking a finished flag, because the two callers differ only in whether scores get submitted. Both paths first tell LeaderboardUtil which view to show, 1 for strikes-in-a-row and 0 otherwise, and read its submit status flags. The unfinished path, coming from the menu, sets the global submit status to 1 and opens the board. The finished path does the following:
- stamps the game with the wall-clock date description;
- in strikes mode, sets local status 3 and last mode 1, submits strikesTotalScore under the first screen name when it is at least 1, and clears the stored flags;
- in classic mode, sets last mode 0 and walks the first players score lists, scoring each with computeScore. Every total of at least 1 is submitted under that player's screen name, and the flags are cleared first only when leaderboardWasInterrupted is not set.

The best total becomes the last game score, global status goes to 0, bwl_stateTimer goes to 999, and the board opens.

Several edge cases need care. players is clamped to 0..4 so the fixed array of four list pointers can never be overrun. best starts at 0, so a game of all zeros stores 0 and submits nothing. Kudos::sharedInstance may return null, so every call through it is guarded.

Opening the board is a separate step, GoToScoreboard:
- stop all sounds;
- unload cast libraries 13 through 16;
- create the LeaderboardView the first time and place it in the superview, or reload it on later visits;
- unhide it, set leaderboardWasInterrupted, and reset its submitted-score state;
- ask Kudos to present the achievement activity.

The one-second flip transition waits until the platform views support it, so I leave a TODO. BackToGame clears the interrupted flag, runs SetupGameReturn and hides the view if one exists. I keep the view as a unique_ptr member rather than recreating it on every visit, which matches the reload path. The four ad hooks the leaderboard calls back into stay empty with a TODO, except that showLeaderboardAd logs a line.

Other pieces have to change too. The class has to derive from LeaderboardMainDelegate and KudosDelegate. The engagement answers move to the SDK's signatures, taking the Kudos pointer and an int32_t type, with the autopresent answer returned as std::optional<bool>. Launch has to register the class with LeaderboardUtil and run its init tracking. It also has to restore the title state when a previous board was interrupted with both low flag bits set, clear the flags whenever the state is not pause, and start the Kudos session with the class as delegate. Since both services keep plain pointers to their delegates, the destructor should clear those pointers when they still point at this object. A small logEngagementAction helper lets gameplay code report achievements.

Tests should cover these cases:
- A two-player classic game of twenty 4s against twenty 0s leaves a last score of 80, global status 0, last mode 0, bwl_stateTimer at 999, the interrupted flag set and the view visible.
- BackToGame afterwards clears the flag and hides the view. The state ending on the title screen probably comes from SetupGameReturn, which needs a look.
- Opening from the menu sets global status 1.
- An all-zero game stores 0.
- Autopresent answers true only on the title screen.